The page-tools dialog's insert and extract-with-delete commands each refresh the view, thumbnails and title by hand after changing pages. This duplicates work that should follow from the document itself, and it is easy to get wrong. For example, the refresh after inserting is issued separately on the success and failure paths. The window is moving to a model where the shown document announces its own changes and the UI follows them. These two commands should fit that model. The view should end on the intended page exactly once, whether or not the operation succeeds. Extraction should read the document with the user's pending edits included.

Today insertFromPageTools calls importFileAt and then refreshAfterPageChange(current) on both the error branch and the success branch. extractFromPageTools first calls refuseWhileOcrRuns and applyPendingOcrEdits, then takes sharedCurrentDocument. If deletion was requested, it deletes pages highest-first, reports a failure mid-loop, and finally refreshes to a clamped page. Now that the document signals its own changes and the window follows them, these manual refreshes are redundant. Worse, each deletePage would trigger its own follow-up. An import made of many engine calls would do the same.

So I wrap both the import and the deletion loop in a PageChangeBatch scope. Changes are then followed once, when the scope ends. Calling batch.show picks the page to land on. For insert that is the current page, and the refresh lines go away on both paths. For extract I call show with qMax(0, qMin(current, pageCount - 1)) inside the scope, after the loop, so the clamp sees the final page count. I move reportPageFailure out of the loop, after the batch closes, so the message box appears only once the view has caught up. The loop then only records whether deletion failed and breaks. For reading, documentForReading replaces the separate applyPendingOcrEdits call plus sharedCurrentDocument. It writes the shown edits, or returns null after having warned, in which case I just return false. The OCR-running refusal stays in front of it.

Other callers of the same pattern, such as file drop, get the same treatment. A test should pin down several things. After inserting, the view stays on the original page. A failed import still leaves the view consistent and shows the error. Extracting with delete lands on the clamped page, including when the last pages are removed. The exported file contains pending OCR edits.